In the grid widget, a cell merged across several rows clips long label text at the column edge and shows only a single line, even though the merged cell has plenty of vertical room. Long text in such cells should wrap onto further lines so the whole label can be read.

Right now paintEvent draws every cell's text with drawText into the cell rect, inset by 2 horizontally and 1 vertically plus gridLineWidth_ on the right and bottom, using only the alignment flags built from align. With no wrap flag, text wider than the box is clipped, so a cell spanning rows r1 to r2 still shows a single line. I want to add a wrap flag only when the span is taller than one row (r2 > r1) and the text's horizontalAdvance is wider than the box. Single-row cells and text that already fits keep exactly today's drawing.

I'm choosing TextWrapAnywhere over WordWrap so that a long token with no spaces still breaks and doesn't stay clipped. Because I reuse the same inset rect for both the measurement and the drawing, the check agrees with where the text actually lands. The vertical alignment from align still applies to the wrapped block. A test should pin down that a multi-row merged cell with overlong text renders on multiple lines, while a single-row cell stays on one clipped line.